The test helper `RecordingView` has its trivial recording methods split between the header and a separate source file. Several bodies sit out of line in the source file while the rest are written inline in the class, which scatters a small, simple fake across two places. The fake should be self-contained in the header, so it reads in one place and is easier to extend as the view interface grows. Its recorded call strings must stay exactly as they are.

`RecordingView` overrides the `TableView` hooks and appends a string per call to `calls`. `ShowDiscardTop`, `ShowShuffling`, `HideShuffling`, `ShowLoading` and `HideLoading` are already inline in the class. `ShowHand`, `SetHandVisible`, `ShowCardBack`, `SetSeatArrowVisible`, `SetLoadingGauge` and `Count` are only declared there, and their bodies live in the test support source next to `TempDir` and `Def`. Apart from the short loop in `Count`, those bodies are one-liners built from repeated `std::to_string` and `visible ? " on" : " off"` pieces. Moving them inline makes the whole fake readable at a glance. Two small private static helpers keep the lines short: `N` wraps `std::to_string`, and `On` gives " on" or " off". `Count` becomes `std::count` over `calls`, which needs `<algorithm>` in the header.

The one thing that must not drift is the exact text of each recorded string. Tests compare against strings such as "ShowHand 1 7", "SetHandVisible 2 on", "ShowCardBack r,c" and "Gauge v/m". So the spacing and separators stay exactly as they are now, including the leading space in " on" and " off". The out-of-line definitions have to leave the source file, or the members are defined twice. Any other translation unit defining these members would break the build and still needs a look. No new test is needed. The existing tests that check `calls` and `Count` already pin the output, and they should pass unchanged.